A 1-bit bitmap loaded from a file is turned into black and white pixels as it loads, so its palette colours are lost. Drawn as an image it shows black and white instead of the colours in its palette. Such a bitmap should keep its own colours when drawn as an image. Used as the area pattern, it should still act as bits: pixels with palette index 1 take the foreground colour, the rest the background colour.

Today pmLoadBitmapMemory calls toBits on a 1-bit file once monoPalette has read its two palette entries. toBits rewrites every pixel of the surface in place: black where it matches palette[1], white otherwise. The pattern code in areaSource then finds the bitmap monochrome through monoBits(surface, &bits), because every pixel is black or white. That works for patterns. But any other draw of the bitmap gets the rewritten surface, not the file's colours. The black/white surface is the only record of which pixels were index 1, so the surface cannot simply be left alone. I will store the index-1 bits on Bitmap, in a vector built by a non-mutating bitsOf, and leave the surface untouched. Then areaSource prefers bitmapBits(bm) and falls back to monoBits for bitmaps made in other ways, such as ones that happen to be all black or white. The header comment has to say that both kinds count as monochrome.

Edge cases. When both palette entries are equal, setColour is 0xFFFFFFFF, which a masked 24-bit pixel never equals, so every bit stays clear, as before. An empty bits vector reads as "no stored bits". Any other code that relied on loaded 1-bit bitmaps being black and white still needs a look. A test should load a 1-bit file with a coloured palette and check that an image draw keeps those colours. It should also check that the same bitmap used as a pattern paints the foreground colour exactly where palette index 1 is, including a palette where index 1 is white.